Every instrument constructor ends with the same finishing calls: creating the edit-mode component, laying itself out and showing itself. Each instrument also carries an identical SourceChanged that only calls NameChanged. This is duplicated across many instruments and easy to forget in a new one. An instrument should only ever be obtained fully finished, and the shared behaviour should live in one place.

Today each instrument, TZDButton among them, calls CreateEditComp, then LayoutNow and ShowCreated near the end of its own constructor, and overrides SourceChanged just to call NameChanged. Some constructors also call NameChanged, SetValue or Refresh in between. The sequence is copied everywhere, and these are probably virtual-dispatching calls made while the derived object is still being built. I move the finishing steps into a static factory on the TZDKit template. It constructs D, then runs CreateEditComp, LayoutNow and ShowCreated on the complete object. CreateOnActiveSheet goes through this factory, and TZDKit takes over the single SourceChanged override that forwards to NameChanged.

In the derived constructors I keep CyclicRefresh, SetWantsConnectNotify, NameChanged and the initial values. One ordering shift needs care: CreateEditComp now runs after those settings rather than before them. The edit snapshot should still capture the intended state, but that needs a look. Constructors must stop being public, and any direct `new D` elsewhere needs to switch to the factory. A test should create each type and check it is laid out, shown on a sheet, and updates its caption when its source changes.